Some ZIP writers store an empty file as an entry with no compressed bytes at all, not as a minimal deflate stream. Our reader rejects such workbooks. Such entries should read back as empty. An entry that declares content but has no bytes must still be reported as damaged.

In inflateEntry the loop runs until the inflate state reports done. When input runs out it calls zip_fread, and a zero-byte read sets isAtEnd. For an entry with a compressed size of zero, the very first read returns zero, so the state never receives a single byte and never finishes. The entry then probably ends up reported as damaged instead of read as empty. I want to accept exactly this case: the first read is already at the end and declaredSize is 0. In that case I break out of the loop before feeding the state. Tracking an isFirstRead flag keeps the exception narrow. A stream that delivered some bytes and then stopped early still goes down the normal path. Whatever follows the loop (the produced count against the declared size, and the crc) still needs a look to confirm it accepts zero output.

The test builds an archive with an empty entry followed by a second entry. It asserts the empty entry's compressed size is at most 2, then zeroes it in both the local header and the central directory. It checks that the empty entry reads as "" and that the next entry still reads correctly. It then sets the uncompressed size to 5 in both headers and expects a failure mentioning "damaged".